The simulator cannot tell which DDS writer sent each low-level command. So when two controllers drive one robot at the same time and their commands interleave, nothing reveals it. The command path should report each command's writer, and the run summary should show how many distinct writers sent commands.

Today RobotLink::TakeCommands copies samples out with dds_take into its own commands_ and command_infos_ buffers. For each info with valid_data it calls on_command with only the command and counts it. The sample info already carries publication_handle, the instance handle of the sending writer, but it is dropped. I will add an overload whose callback also receives that dds_instance_handle_t. The existing one-argument form becomes a thin wrapper that forwards to it and ignores the handle, so current callers keep compiling and the loop and counting logic stays in one place. Extending the existing callback with an optional second argument would just break every call site.

The simulator then collects handles into a set and copies its size into the summary. That set must be cleared at the start of each Run. A writer should count even if its command later fails CRC, so the insert has to happen before the CRC check. A test should pin down three things. Two writers count as two. One writer sending many commands counts as one. The old overload still receives every valid command.